When a user sets a manual Y range while the display unit is dB, then switches to VSWR (or the reverse), the old range carries over. It is now in the wrong unit, so the graph comes up empty or nonsensical. After any real unit change, the Y axis should scale automatically to the converted data.

SetDisplayUnit already converts the limit for the active plot mode and stores the new ScaleUnit. It then refreshes the unit words and titles. It never touches the scale records, so a manual Y range set in return-loss dB survives into VSWR. A range of -40 to 0 dB excludes every VSWR value, so nothing is drawn. Converting the range the way the limit is converted looks tempting. But a dB span does not map cleanly onto VSWR, and a non-negative bound has no VSWR counterpart. Dropping back to automatic Y is simpler and always shows the data.

I reset only when from differs from unit, so re-selecting the same unit keeps the user's range. Both domains hold manual Y state: FreqScale.Flag2 and DistScale.Flag2, plus the current CurScale.Flag1. All three need clearing so that switching plot mode later does not restore a stale range. The test should set a manual dB range, switch to VSWR, and check three things: the window and graph both report non-manual Y, and the shown minimum is at or below the converted data point.